A request or command left retained at the broker is replayed at every subscription, so the client carries out a stale set, call or reboot again on every connection. Retained requests should be refused. Each one should be logged once per connection, with the exact way to clear it, and the empty retained message that clears it should not count as a request either. Requests sent without the retained flag must work as before. Separately, a failing or oversized command is reported on the error topic under its full topic, but it should be named below the base topic, the way handlers name things in their own reports.

Today `onMessageReceived` passes every message to its handler, and the retain flag goes along with it. One existing test even checks that a handler receives `MQTT::Retained::Yes` along with QoS 2. So a retained "b/x/set" or "b/n/request/1" runs at startup, and it runs again after every reconnection, because the broker hands retained messages to each new subscription. For a set or a reboot this repeats an operator's action without anyone asking for it. The error topic has a second, smaller issue. A throwing handler or an oversized payload produces `{"command":"b/x/get",...}`. The base topic is included there, although the handlers name things relative to it.

I want the dispatcher to refuse a retained request before any handler sees it, for commands and for RPC calls alike. I considered stopping the broker from sending retained messages at subscription. That would depend on what the broker and protocol version support, and it would leave the operator with no hint that a stale message sits there. Instead I log a warning that names the topic and gives a mosquitto_pub command that clears it. The warning is not published on b/error, because that topic is for requests that were tried and failed. The test checks that b/error stays quiet.

The warning goes out once per topic per connection. A repeated retained delivery on the same connection is therefore silent. After a restart the broker replays the message, and the client has to report it again, which probably means a per-connection record of reported topics that is reset when the client connects. Clearing is the subtle case. The comment in the test says the broker hands the clearing empty message on to a live subscriber without the retain flag, so on its face it looks like an ordinary empty request. Only the client's record that this topic was reported as retained on this connection can tell it apart. When that empty message arrives, the client logs "Retained request '…' cleared, not carried out" and sends no response. The record is then consumed, so the next empty request on that topic is real and gets answered. A non-empty, non-retained message on a reported topic is an ordinary request and must still be carried out.

Because retained messages are now refused, two existing tests have to send `false` instead of `true`. The test of handler arguments can no longer check the `retained` field. The RPC test with QoS 2 still checks that the reply is not retained. The expected error reports become "x/get" and "x/set".

The oversized-payload test and the new test need the same command "x/set" and call "n", each counting what reaches it. I move them into a `CommandAndCall` fixture, and the counting lambda captures `this` so it can use the fixture's `calls`.

The new test publishes both retained messages before the client starts, which is how an operator leaves them. It then checks each exact warning text, a single warning despite a second retained delivery, and that unflagged requests go through in the meantime, with the set handler seeing "56" and not "55". After `restart` it waits for a second warning on each topic. Then it clears the call's topic, checks that the cleared message is logged and that no response is sent, and checks that the following empty request is answered. It finishes by checking two calls in total, one command delivery, and a quiet error topic. An end-to-end test with a persistent broker covers the same behaviour across a broker restart.